When the program is installed where the user may not write, the data file shipped beside it (for example the calendar notes) is ignored: the user sees nothing until they have a file of their own, and the first save starts from empty, losing every original section, key and comment. The shipped file should be read while the user has none. The first write should start from its full content and go to the user's file, after which only the user's file counts. An original that is a link, or that is too large to read, must not be used or written over.

Today cls_IniFile::read only goes to FileStore::read on m_name. A missing file reads as empty, and SetDataStr hands FileStore::update an edit that runs IniText::editedContent on old.value_or(""). So a user without a file sees empty values, and their first write creates a file holding only that one key. The calendar code has its own FileStore::update path, updateCalendar, that does the same thing. I want a second, read-only source per accessor. When the user's file is missing (no_such_file_or_directory, and only then, so that a too-large or unreadable user file is still reported and not covered over), the read falls back to the original. SetOriginal resets m_read, just as SetName does.

The writing side needs care. I will generalise SetDataStr into an Edit that takes any content transform, so that updateCalendar can call calendarFileIn(...).Edit(edit) and does not keep a second copy of the logic. Inside the update callback, if old is missing I read the original and edit that instead of "". The original is read through readWholeFile with LastLink::Refuse, so a link standing in its place is treated as absent. If the original exceeds the size limit, I write nothing and return Oversized naming the original path. Falling back to empty would lose its content on the first save, so that is not an option. An empty result on a missing file is not written, which keeps this path from creating a file.

The test must pin these down: a read before any write comes from the original; the first write keeps the comment and the other section while changing only x; a later change to the original no longer shows and the original is untouched. A symlinked original reads as empty. A size limit of 4 makes IsTooLarge true, the write fails with Oversized on the original, and no user file appears.